The main menu's information features are incomplete. Starting a new job does not clear the custom picture file chosen for the job info, so the old picture carries over. The "Bearing Types" menu has no product pages under it. The Training flow button still shows a generic menu bitmap rather than the training show's own icon. Wanted: New clears the custom picture, Bearing Types lists one entry per product page, and the help index, picture gallery and About box open from the menu. Training should launch the presentation and show its icon.

At present ClearForNewJob resets the search, life and application-form state, keeping only the two application-form keyword fields. It leaves s.info.customPictureFile untouched, so a picture picked for one job survives New. That is a plain omission, and the fix is to clear the field next to the other per-job resets. I clear only that field and not the whole info block, because nothing I know of says the other info fields are per-job, and resetting more could undo settings the existing New test expects to keep.

On Form3, the Bearingtypes menu is an empty ui::Menu. I want its items built from the product pages, so I give Form3 a member that fills that menu from the app, one item per page. The test expects 13 items, which it describes as twelve product pages and a separator. I still need to check how the product list is found, whether from installed content or a fixed table. The flow buttons build their picture path as "\icons\menu\" plus a name. The training icon, offmoniter.ico, probably does not live in the menu folder, so I widen FlowButton's base to "\icons\" and add "menu\" to every other button's file name. A special case only for Command2 would leave two path conventions side by side.

The test for New should set customPictureFile to something like "IMG2.JPG" and expect it to be empty after the click, next to the existing assertions. A separate test should copy the content and write Extras.txt with an extras key so Command17 becomes visible. It should then check the Bearingtypes item count, check that vmetrichelp opens Form22, Command17 opens Form29 and About opens Form4, and check that after Command2 is clicked its caption reads "Training" and its picture filename is offmoniter.ico. Any message the UI raises along the way should fail the test, so a missing file or a wrong path shows up at once.

Edge cases: if the training show is not installed, Command2 should probably still not crash, but I need to look at how the desktop launch reports failure. The Form22, Form29 and Form4 headers must be included in the test file.